When the host stops the game, a screen reader user hears only "Stopped". The key press that stops the game also empties the reader's queue, so the number the game stopped on may never be heard. The stop announcement should say which number the game stopped after, so the host knows where the game ended.

Today tellNews looks up a fixed word for each Game::News value and hands it to readerNews, so Stopped is always just "Stopped". Numbers reach the reader only through tellReader, and only while the sound is off. That check sits in the window as a direct test of caller->state().soundflag. The trouble is that a reader drops what it has queued when a key is pressed, and a stop comes from a key press. The last number called can be cut off and is lost. The fix is to repeat it in the stop message: "Stopped after %1", using caller->calls().back().number. If no number has been called yet, calls() is empty and I keep the plain "Stopped". I put the new string through tr so it can be translated.

While I am here, I move the sound-off rule into the caller as readerSpeaksNumbers(), along with its explanation. That way the window no longer reads soundflag directly. A test should check that stopping after some calls tells the reader "Stopped after" with the last number, and that stopping before any call still says "Stopped".